Presenting a 32-bit bitmap buffer on a screen canvas needs a defined and tested behaviour. When the caller passes a list of invalid rectangles, only those areas should be copied, so pixels outside them stay as they were. When the list is empty, the whole viewport should be copied. At the moment nothing pins this down for the GDI-backed buffer. Partial repaints that overwrite too much, or copy nothing at all, would show up as flicker or stale regions on screen.

The buffer exposes painting through its backend. `BackendAs<IPaintSupport>()` should return the paint interface for the default GDI-backed `TBitmap32`. Its `PaintSurface` takes the buffer, an optional `TRectList` of invalid areas, a destination canvas and a viewport rectangle. I still need to confirm in the backend source that this interface is implemented there and that the two cases are handled. The first case is a non-empty list, which should blit each rectangle. The second is an empty list, which should fall back to the full viewport. The likely gap is that only one of these paths works, or that neither has ever been exercised.

I'll make the backend honour both branches directly, not push rectangle iteration onto callers. That keeps repaint logic in one place. Rectangles are half-open: an area from x=1 to x=3 covers columns 1 and 2 only. The copy must respect that exactly, so column 3 stays untouched.

The test should build a small 8 by 4 buffer cleared to an opaque colour and a fresh `pf32bit` `TBitmap` as the screen. It reads pixels through `ScanLine` and masks off alpha, because the destination's alpha channel is not meaningful after a GDI blit. With one invalid rectangle, pixels inside it get the buffer colour. A pixel at the origin and the pixel just past the right edge stay zero. That assumes a newly created `TBitmap` starts black, which is worth checking. With an empty list, both opposite corners of the viewport get the colour. The test needs the headers for the containers and for the framework bitmap.